The in-place signal operations (window, scale, fill, generate, zero padding, trimming, polyphase selection and the like) are currently member functions of the CCorviData data class, which bloats that class and ties DSP logic to the data container. CFirData also overrides TrimZeros just to redirect it. The operations should be free functions taking the data object, in the dsp layer, so the data class stays a plain container. All callers, including the FIR plot comparison tests, must keep working.

Today ApplyWindow, Scale, Fill, Generate, AppendZeros, RemovePoints, TrimZeros, SelectPhase and the rest are CCorviData members defined in a file whose header comment calls them "in-place signal operations of CCorviData". They reach into m_pI, m_pQ, m_nWindow and m_pHost directly. CFirData builds on them: ScaleFilter calls Scale, FillCoefficients calls Fill, TruncateEndZeros calls CCorviData::TrimZeros and AppendZeros, and CFirData overrides TrimZeros to forward to TruncateEndZeros. Because of that override, the member TrimZeros does different things depending on the object's type.

I move each operation to a free function whose first parameter is a CCorviData&, declared in dsp/signal_ops.h. The bodies stay the same except that member access goes through d. The host is read through GetHost() instead of m_pHost. The CFirData::TrimZeros override goes away. TruncateEndZeros now calls the free TrimZeros(*this) for the plain trim. I could keep thin member wrappers, but that would leave two spellings of every call, so I update the callers instead. The RemoveEnd enumerator is now written without the CCorviData:: prefix. That probably means it moves to namespace scope in the new header, which I still need to confirm.

In the plot comparison test I include the new header and rewrite calls such as half.m_Filter.Scale(...) as Scale(half.m_Filter, ...). AppendZeros and RemovePoints get the same treatment. The signal-ops tests get the same mechanical rewrite. The checks that pin down behaviour stay as they are: Q left alone on real data, the question before scaling by zero, a false return when there is no host, and the window code that gets recorded.